DoubleEndedVector is meant to make work at the front cheap, but that only holds for taking elements out. Putting elements in one by one at the front still costs as much as with a plain vector, because nothing makes free places in front of the first element, so each insert shifts everything. Filling a list from the front, as a restack of children can, should be linear at either end, and a test should hold it to that.

Today insert goes to the underlying vector whenever m_first is 0 or the index lies in the back half. Free places in front only come from erases at the front. So a list built entirely by inserts at begin() never has any, and every insert moves all elements. The fix is to make room on demand. When an insert in the front half finds m_first at 0, I copy the elements into a fresh buffer after as many empty slots as there are elements (at least one), so the next run of front inserts pays for that move. Then giveBackFreePlaces cannot fire as soon as the free places outnumber the elements. Right after the room is made, the two are about equal, and two front erases would trim them and start the cycle again. I raise that threshold to twice size(). The header comment also has to describe the new behaviour.

The test uses an element type that counts its move constructions and move assignments. It inserts 4000 elements at begin() and asserts fewer than 8 moves per element, where a vector does about n²/2. Then it erases from the front down to one element under the same bound, checking order at every step. Size, front and back values pin down correctness. The slack in the bound allows for the doubling copies and for the occasional giving back of free places.